The test helpers and suites are not formatted the way the project's clang-format configuration expects, so a format check flags them. Bring the test sources into line with the formatter so future edits produce clean, minimal diffs. Nothing the tests do should change.

The shared test header declares kAllLayouts, an array of the eight country constants from CountryUS to CountryJapan. It is hand-wrapped across three lines with column-aligned padding. The formatter now wants the initializer to break after the opening brace and put all eight values on one continuation line. The other test files have the same problem. The PadKeys instantiation and a long `if` chain in the ResetKeys test are wrapped differently from how the tool would lay them out, and the short switch cases in RowsAfterTheKeypad are allowed on a single line.

I re-run the formatter instead of fighting it. The one exception is the kDifferingRows table, whose rows are wide aligned data that a reflow would make unreadable, so I fence it with clang-format off and on. The element order and count in kAllLayouts must stay exactly the same, because LayoutName indexes its parallel kNames array by position. No new test is needed. The existing parameterised suites should still pass unchanged, and a format check on the test directory should come back clean.